Frame computation in "recompute" mode gets too expensive on methods that javac itself produces: hundreds of locals under thousands of ifs, or try blocks around tens of thousands of statements. Its budgets then refuse methods that are perfectly valid. I want these methods analysed in bounded time, lowered, and still verifying and running the same as before. The analysis must keep its observable behaviour. A node's state must stay the join of everything that reached it. The first error reported must stay the same. goto_w and jsr_w must behave exactly like goto and jsr.

Today the simulation works on whole FrameState copies. It is bounded by a count of slot copies: the fuzz checks expect "needs more than 8388608 slot copies". Exception edges are kept per instruction and per handler, so a handler over a long range costs its full length, and there is a cap on the total edge count. On javac's big methods both grow with locals times branches, or instructions times handlers. Methods that are ordinary bytecode hit the limits and get refused.

The plan is to write the transfer function once, over a small set of frame operations, so it can run either on a plain FrameState (tests, single steps) or on a shared representation that the simulation mutates in place. Exception edges will be kept once per run of instructions covered by the same handlers. The budget becomes a count of steps, so the fuzz expectation moves to "16777216 steps". I could instead just raise the existing limits, but that leaves the cost quadratic and only moves the cliff. Splitting the transfer function also keeps single-step callers on the simple type.

The risk of this rewrite is silently changing semantics the rest of the engine relies on, so this test file has to pin three of them. The first is that the state at a node is the join of every state that ever reached it, not the last one to arrive. An in-place shared state makes it easy to overwrite rather than merge. My constructor case covers this. One arm dups the new object, stores it in local 1 and jumps to a join that calls Object.<init>. The other arm stores the uninitialised object, then runs ten nops and pushes iconst_1 before jumping. The nops make sure the first arm reaches the join first. By the time the second arm arrives with an int on the stack, the call initialises nothing and the joined local 1 is unusable. The expected error is "invalid local slot 1: slot is not initialized".

The second semantic is error order. The walk over nodes is first-in first-out, and the first error is whatever that walk meets first. In the two-arms case, the fall-through's iadd underflows at its second instruction and the target's pop underflows at its fourth. So the message must be the two-slot underflow, "needed 2 slots but only 0 available". I'll check each row both through frames_of and through lower_code_model in Recompute mode. The lowering path wraps the message as "invalid symbolic model: … at byte offset 0". That confirms the error surfaces unchanged through the real entry point.

The third is that the wide branches act as their short forms. goto_w and jsr_w should produce the same frames, max_stack, max_locals and unreachable set as goto and jsr. Lowering in recompute mode should accept them and write 0xa7 and 0xa8 at the branch's position, which is index 1 for the jump case and index 0 for the call case. The jsr case has to use major version 49, since jsr gets no frames from 50 on. Comparing whole results against the narrow form guards against the new transfer code forgetting an opcode alias.

Beyond this file, the fuzz checks need the new step message and nested-handler cases, since only ranges nested thousands deep should still be refused. A JVM test should compile costly methods with javac, confirm that model verification reports nothing, lower them with recomputed frames, and run original and lowered versions side by side, expecting identical output.